Descriptor and directory-stream cleanup is hand-written at every early return in the file-system code, the image-size probe, the preferences lock and the test helpers. It is easy to leak or double-close a descriptor. Ownership should be automatic and consistent across the project.

In imagePixelSize the code opens the path with open(), checks for a negative result, and then hands the raw descriptor to QFile::open with AutoCloseHandle. If that open fails, it has to remember to call close(fd) itself. The same pattern repeats elsewhere: Directory keeps a bare DIR pointer with a hand-written destructor, removeFilesIn pairs fdopendir with closedir, and FileLock deletes its copy operations and closes in its destructor. I want one RAII owner for descriptors, and a generic one for handles such as DIR with closedir, both living in a shared header. Each site then holds the descriptor and releases it only once ownership really moves on.

The subtle part is the transfer point. QFile owns the descriptor only if its open succeeds, and fdopendir takes it only on success. So release() has to come after the success check, never before. Otherwise a failure would leak the descriptor, or a missing release would let it be closed twice. The header can include dirent.h and name DIR directly, instead of the odd forward declaration of __dirstream. A test should check that a failed open returns std::nullopt. It should also check that a readable PNG still reports its size after the descriptor passes to the file.